The benchmark suite still carries a per-step timing benchmark tacked on after BENCHMARK_MAIN. It splits one product lookup into ten named counters by calling the order-location, EAN, blocked-product, detail, status, destination and production-day steps one after another, then closing and reopening two order queries. It was a one-off diagnostic. It reaches into the internals of the order-location code and runs 100 extra iterations on every run. The suite should go back to measuring only the real product-entry scenarios.

Today `BM_Passos` sits in an anonymous namespace below `BENCHMARK_MAIN()` and registers itself with 100 iterations. For each pass it takes the next product from the fixture and calls `localiza` twice, with `produtoComEan` and `produtoBloqueado` in between, then `abreDetalhes`, `situacaoOrdem`, `destinoAbate` and `diaProducaoEmpresa`. Then it closes and reopens `Q_OrdemProducaoDefault` and `Q_OrdemProducao`. It adds up the microseconds between laps into ten counters and divides each by the pass count. It does not follow what the flow really does. It calls steps in an order chosen for timing, and the reopened queries make it depend on `LocalizacaoOrdem` exposing its query members. That coupling gets in the way now that `FluxoProduto` starts to read those lists again after `LocalizaProximaOrdem`.

I could move the benchmark above `BENCHMARK_MAIN`, or put it behind a build flag, and keep it around. But a step breakdown is a profiling aid, not a scenario worth tracking. `BM_EntradaProduto` and `BM_MesmoProdutoDeNovo` already time whole product entry. The behaviour the flow change cares about, an EAN found on a line of product codes and a malformed barcode reaching the error report, belongs in the fixture tests, not in benchmark counters. So I delete the function, its namespace and its registration completely.

After that I still need to check whether `<chrono>`, `<vector>` or `linha1()` are used by anything else in the file, and drop them if not. The suite must still build, and the two remaining benchmarks must still register and run with their 300 iterations.